The product list's Import command is still disabled, so there is no way to bring products in from a CSV file. Importing should add every product in the file as a new product with fresh ids from the product counter, kept in the file's order. Any ids the file carries should be ignored. The import must be all or nothing: if one product cannot be stored, none are. Ids must never be handed out twice, and if too few ids remain, nothing should be taken. It also has to stay fast for catalogues of up to 100,000 products.

Today the store hands out product ids one at a time by drawing from the settings counter. The existing tests establish three rules: a deleted highest id is not reused, two copies drawing at once never share an id, and an exhausted counter stores nothing. An import built on that would draw once per product, with one settings transaction each. At 100,000 products that is slow, and a failure partway through leaves half a catalogue behind.

So I want the store to take one block of ids for the whole batch, sized to the number of products, in a single short transaction on the settings file. It then assigns those ids in order and inserts every product in one transaction on the catalogue. The settings and the catalogue are separate files, so the two steps cannot share one transaction. I accept that a failed insert leaves a gap of unused ids. That matches the rule that ids are never reused. I also need to check that the settings repository's draw accepts a count and that the product repository can insert a whole vector at once.

Edge cases: an empty batch does nothing. A batch larger than a qint32 can count is reported as exhausted. If fewer ids remain than products, nothing is drawn and the counter stays where it was. A single product that still fits must get the very last id. Ids are stored as doubles, so I compute them as firstId plus the index. Around this, the product list enables Preview, Import and Export and wires them up, and the CSV benchmark gains an import run through the store.

The test should pin all of this down. After one existing product, a batch of Zulu, Alpha and Mike, each given id 999, becomes ids 2 through 4 with the counter at 4. Alpha gets 3, and its other fields, including a note containing a CR-LF line break, survive. A trigger that refuses one name must leave the row count at 4 and report exactly one error. The next draw must then return 8, because the block 5 to 7 is burned. With the counter at 2147483646, a batch of two comes back exhausted and leaves the counter untouched. A batch of one then gets 2147483647, for five rows in total.